On small or low-resolution monitors at high scaling, the main window comes out larger than the work area. It is laid out for 1184 × 550 at the monitor's DPI and simply cut down to fit, so controls end up off-screen or overlap. The check box and keywords edit also have fixed widths, so their texts can be clipped in other fonts. There is also no feedback while a file import or export runs.

The window should shrink its layout scale until it fits the monitor, on first opening and when moved to another monitor. It should size those two controls to their text and show a wait cursor during file work.

Today the Win32 main window keeps a single `dpi_`, which is both the monitor's DPI and the DPI the layout is scaled to. `CentredFrame` takes the 96-dpi client size of 1184 × 550, scales it by that DPI and adjusts it for the frame. When the work area is smaller, it clamps width and height to the work area and puts the window at the top-left corner. Clamping only cuts the frame. The controls inside are still placed at the full scale, so on a small screen at 150 % or more the bottom strip's controls partly fall outside the client area. When the window moves to a monitor of another DPI, it takes the system's suggested frame without question, and that frame can be too big for the new monitor too.

The fix is to separate the two DPIs. The monitor's DPI still decides the frame metrics (`AdjustWindowRectExForDpi`) and which DPI the system believes the window has. The layout DPI decides fonts and places, and it may be lower than the monitor's when the window would not fit the work area at the monitor's own scale. So I am adding `monitor_dpi_` beside `dpi_`, and a `FitDpi` that picks the layout DPI for a monitor and work area. `FitDpi` will call the shared fitting rule in the new window/FormLayout.h, so the Qt front end and the Win32 one shrink the same way. I considered keeping the clamp and scaling fonts down after the fact, but that would duplicate in each front end the layout table the shared header is meant to hold. The places, texts and fonts also move into that table. The window can then look controls up by part through a `Control(FormPart)` accessor that returns null for panels, and not through hard-coded constants.

On `WM_DPICHANGED`, a new `MonitorDpiChanged` handles the move. If the layout DPI that fits is the monitor's own, I use the suggested rectangle. If not, I build the frame at the fitting scale from the suggested corner and move it inside the work area. When opening, I centre it on the work area instead. Edge cases: a work area smaller than even the smallest scale still needs the old cut to fit. Systems before Windows 10 1607 only have the system DPI, so `monitor_dpi_` equals that there.

The check box and keywords edit get widths from their texts. A new `MeasureNeeds(dpi)` measures them in the font in use into a `FormNeeds`, with the check box's text starting at `CheckBoxTextOffset`: the box's width at the monitor DPI plus the gap after it. The offset depends on the monitor DPI, because the theme draws the box at that DPI even when the layout is smaller. A `busy_` flag keeps the wait cursor up while an import or export works on its file, and `WM_SETCURSOR` must honour it.

Tests should pin down several things. `FitDpi` should return the monitor DPI when the window fits and something smaller when it does not, and the resulting frame should lie inside the work area. The suggested rectangle should be used exactly when the fitting DPI equals the monitor's. Measured needs should grow with the DPI. The Qt side's `FitToScreen` should agree with the same fitting rule.